A text element's bounding box comes out wrong. Gradients and patterns in bounding-box units, and user bounds, are sized from the outlines of every text piece, underline, overline and line-through included. SVG wants the box of the glyph outlines only, so decorated text should no longer stretch its paint servers.

Today CreateTextShapes and UserBounds each build the box by uniting the boundingRect of every TTextPiece's Outline that LayoutText returns. Those pieces include the decoration paths for underline, overline and line-through. So a decorated text gets a box that reaches down to the underline or up to the overline, and paint servers in bounding box units are laid on that box. Once the pieces come out, I can't tell which outlines are glyphs and which are decorations. So the box has to be worked out inside LayoutText, from the segments' Glyphs paths, before the decorations are added.

I'll give LayoutText an optional QRectF* out-parameter that defaults to nullptr, so other callers stay as they are. It clears the box first and skips segments whose Glyphs path is empty. Both call sites then pass their rect. UserBounds keeps its isNull check for text where nothing shows. A test should check that underlined text keeps the same bounding box as plain text, so a bounding-box-unit gradient lands the same way on both.